The caisson-breakwater example ships a contact-plane definition file, QTVKNT.CAL, but no test loads it through the reader. If that file and the reader drift apart, the example breaks without anyone noticing. I want a test that reads the example file and checks the planes it defines. That way the shipped example stays a valid, documented input.

The existing Knt fixture tests write small synthetic files with wr_file, call knt_rd, and check results such as mode.flg for fatal truncation. None of them covers a real example. The example describes two planes. The first is the crown resting on the caisson, with one block and on flags 0 and 1. The second is the wall base under both parts, with two blocks and both flags set. I copy the example into the working directory by reading it via EXAMPLES_DIR. This depends on the build defining EXAMPLES_DIR for the test target, which I still need to confirm or add.

The test should pin down block counts, on flags, the z levels (2.0 and -10.0 at both points), the x positions, mu of 0.6, and zan of 1. It should also confirm that knt[2] stays empty with nblk 0. For the crown plane, I compare px against rear[0] and front[0] rather than hardcoding numbers. This states the intent directly: the crest pattern sits about the landward toe and the trough pattern about the seaward toe. For the base plane, the literal values 16.0 and 0.0 are clear enough. Exact floating equality is fine here because these values come straight from parsed decimals.